The program's help text is empty, and the main window ignores clicks beyond recording the mouse position. The calculator display therefore cannot react to a button being pressed and released, and anything that shows the help text has nothing to show. The window needs to load the full help text when its resources are created. It also needs to route mouse presses and releases to the calculator, so the calculator mode can be used with the mouse.

Right now `criarecursos` only empties `ajuda`, so the help buffer holds nothing. The text lives in `partesajuda`, split into pieces, so I join it once at resource creation. I copy the first piece with `strcpy` and append the remaining four with `strcat`, for a loop bound of 5. `ajuda` has to be large enough for the joined result, and the piece count has to match the array. Both of those still need a look in the help header. The menu side probably calls something like `abreajuda`, which reads this buffer. Doing the join at startup keeps the paint and help paths free of string building.

In `ProcJan`, the `WM_LBUTTONDOWN` and `WM_LBUTTONUP` handlers store `pox`/`poy` and nothing else, apart from the invalidate on release. I add a call to `marcatecla(hjan, pox, poy)` on press and `soltatecla(pox, poy)` on release, placed before the existing `InvalidateRect`, so the repaint shows the key's new state. I still need to check that these calls leave the other modes alone, probably by testing `num` against the calculator mode inside them. A test should check that the help text equals the pieces joined in order, and that clicking a calculator key both highlights it and applies its effect after the release.